The song builder still offers two helpers: one turns count-in text into a bar count, the other writes the song's time signature into a fresh conductor track. They probably have no remaining callers. Drop them from the builder's public interface and stop its tests from pinning their behaviour.

Right now `CountInBarsFromText` trims the text and reads an integer, falling back to 1 when there is no number. `WriteConductorTimeSignature` adds a track when the data has none and inserts the song metre at tick 0 through `InsertTimeSignatureEvent`. The `ConductorEventRules` test covers both. It checks that a fresh `TMidiData` ends up with two tracks and a `FF58 06031808` event, and that "3" gives 3 while "x" gives 1. Once the declarations and definitions leave the header and source, those assertions no longer compile, so they have to go too.

Before deleting, I still need to search the project for callers. I can drop both helpers only if nothing else uses them. If something does, that caller needs its own handling first. I keep `InsertTimeSignatureEvent`, `InsertTempoEvent` and `DenominatorNoteTicks`, since the rest of the builder uses them. The remaining part of `ConductorEventRules` stays as it is and goes on pinning the ordering of the tempo and time-signature events on track 0.